Every order carries its own change-feed slot, and with hundreds of thousands of orders alive at once that per-order storage adds up. Orders should be trackable by the change feed at the cost of a flag alone. The existing guarantees must still hold: each marked order is handed out once per drain, and an order removed while marked is never handed out. That includes the case where a new order reuses a freed order's address.

Today `ChangeFeed` treats orders like sources and accounts. `markOrder` pushes the order into `m_orders` and records its position in `order->changeSlot`. `unmark` uses that slot to null the entry, so `markedOrders`, `settleAccounts` and `take` in `drain` only skip nulls. I want to drop the `FeedSlot` from `TOrderMainNew` and keep only a bool, `m_changeMarked`, in the tail padding. Without a slot, though, `unmark` cannot find the order's entry to clear it. After the order is freed, the entry is a dangling address that must not be dereferenced. Scanning `m_orders` on every removal would be linear, so I record removed-while-marked addresses in a `QSet`, `m_goneOrders`. `handsOut` tests that set first and only then reads the flag, so a freed order is never read.

The subtle case is allocator reuse. A new order at a gone address that gets marked would otherwise be pushed a second time. It would then appear twice, or be hidden by the set. So `markOrder` removes the address from the set and lets the old entry stand for the new order. If the new order is never marked, the set still suppresses the stale entry. `drain` must clear the flags of the orders it hands out and then empty both `m_orders` and the set. `markCount` has to count through `markedOrders`. `isMarkedChanged` and the tests should read the flag instead of `changeSlot`. A test should remove a marked order, add one at possibly the same address, and check it is not listed until marked. It should then mark it twice and drain, expecting the new order exactly once, alongside the other marked order, with its flag cleared.